The end-to-end tests for the challenge list and the options screen wait for "the screen stopped changing" before they read pixels or press keys. A still screen does not prove that the scene's fade-in is over. If the fade stalls, the scene stays dimmed, the test goes on, and its pixel snapshots and comparisons are taken from a half-faded picture, which makes the results flaky. These waits should instead finish only when the menu is really shown at full colour and ready for input. The same should hold for the other lists and menus the tests drive.

Right now, after leaving the title for the challenge list, the test calls WaitStill on kChallengeRows and then snapshots those rows into rowsBefore. After the clear it waits the same way before it compares. The options test uses game.WaitSteady both when the options are first shown and after the name dialog closes. Both checks only ask whether the screen or region has stopped changing. WaitStill's own comment says it means "a fade is over even when the Game skips frames", but that only holds if the fade keeps moving. A fade that stalls produces a still, dimmed frame, and both waits accept it. The rowsBefore snapshot and the options values captured for the restart comparison can then be dimmed copies. The later LooksTheSame or != checks would then be comparing against the wrong picture.

A better signal is the cursor. Each of these menus draws a cursor in a known column, and that cursor only shows in its own colour once the fade-in has finished. I'll add a helper, WaitCursor, that takes a step name and a column rectangle. It waits until ShowsCursorIn finds the cursor within that column of a fresh capture. I'll also add a kChallengeCursor column left of the existing kChallengeRows. The options screen already has kOptionCursor, which PressUntilChanged uses for row moves, so that wait can reuse it.

I could instead make WaitStill stricter, for example by demanding a longer still period. That would still pass a stalled fade, because the problem is what is being measured, not for how long. Waiting on one fixed pixel would also be possible, but it is brittle whenever the cursor sits on a different row. Searching the whole column handles any cursor row, which matters after the restart and after the options edits, where the cursor may not be on the first row.

The other suites should get the same treatment. The slot lists (title continue and save menu) get a kSlotCursor. The save menu's cursor column, now written inline in MoveSaveMenuCursor, becomes a named constant that OpenSaveMenu also waits on. The "stage shown" wait turns into an IsStageShown check. In the ranking flow the extra steady wait looks unnecessary once the framed window is found, if the ranking is indeed drawn whole each frame. I'll recheck that before dropping it. WaitStill stays for any caller that still needs it.

The tests should pin down that the rowsBefore snapshot and the options values captured after the name is shown are full-colour frames. The later comparisons then actually reflect changed content: a marked world and a second row on the challenge list, and the same option values after a restart. I also need to confirm that each cursor column fully contains its cursor. If it doesn't, WaitCursor will hang until the WaitFor timeout instead of passing.